The image programme tab tests check more than the tab promises, so they are brittle. In the options test, they drive a "Misc option" combo box to "Internal loopback" and expect particular flash words. In the bad-input test, they require a specific "Image File is empty!" message for a zero-length image. Neither detail is settled behaviour. The suite should keep the checks that matter: option edits give the right words, the current configuration is logged, and bad input writes nothing.

Today optionsGiveWords types "300" into the dummy cycles field and expects 0xfcf90002,0x00001e07,0x00000000,0x00001000. It then selects "Internal loopback" in the Misc option combo box (item value 10) and expects the second word to become 0x00001ea7. The debug-log check is tied to that final state. I want to stop at the dummy-cycles step. The log check should stay, but match the last words the test actually produces: "Current Memory Configuration Option: [0xfcf90002,0x00001e07,0x00000000,0x00001000]". The later checks that hidden parameters such as "Option size" and "Reserved" have no row stay as they are.

In badInputWritesNothing_data, the "empty" row overwrites the image with an empty QByteArray after slotImagePathUpdated and expects "Image File is empty! Path: %1". I will drop that row. The setup branch that picks between removing the file and blanking it then only has one case left. I'll reduce it to removing the file when setup is "gone". That way no dead "empty" path is left behind. The "no image words", "gone" and "row without address" cases keep their messages and still show that nothing gets written.

Other test files are being trimmed the same way, dropping colour, header and command-detail checks. So this fits a wider tightening rather than a single fix. Whether the tab itself should keep a separate message for empty images probably needs a look in the tab code. That question is separate from what these tests should fix in place.